Rereading the settings, which every text import does, overwrites the run's prior year database file with the one stored in the registry. The file the run got from DBLOC.INI or "Locate Prior Year Data" is lost, and the run then uses the wrong prior year data. The run's known file should survive a reread. The registry should supply one only when the run has none.

Today LoadPreferences unconditionally sets context.PriorYearDatabaseFile to the trimmed registry value under "Database" / AppContext::priorYearName(). That is right the first time, but LoadPreferences is rerun on each text import. So a file located during the run is replaced by the registry's value, or by an empty string when the registry holds none. I'll make the registry read conditional: only when the trimmed current value is empty. I won't try to write the located file back to the registry so the reread agrees. That would persist a choice the user may not want stored, and it would still be fragile.

Edge cases: a context value that is only blanks counts as empty. The registry value is still trimmed on the way in. If the registry is later cleared, the run keeps its file. The test should pin three things. First, a blank context picks up the trimmed registry path. Second, a set path survives a reload. Third, it also survives after the registry entry is emptied.